The MQTT client's memory is bounded only by message counts in two places. The offline buffer for QoS 1/2 messages sent during an outage counts messages but not bytes, so a long outage at thousands of controls could buffer around a gigabyte. Incoming messages of any size are accepted and copied, so one huge payload can blow up memory before anyone looks at it. I want the offline buffer bounded by bytes as well as count, dropping the oldest with the same single warning. Incoming payloads above a configurable bound should be dropped on arrival. The bound should be adjustable on a running client, and the drops reported without flooding the log.

Today a QoS 1/2 message sent while disconnected waits in Paho's in-memory offline buffer. The only limit is offlineBufferMessages, 10000 by default, which is about a week of per-minute messages. When that fills, the oldest is dropped and one warning is written: "offline buffer of "<id>" full: 1 oldest messages dropped". Nothing limits the bytes, so big topics or payloads make the same count arbitrarily expensive. On the receiving side, every message Paho delivers is copied into the receive queue. That queue has message and byte limits, but an oversized payload is still allocated and copied before anything can refuse it.

For the offline side I'll move buffering out of Paho into the client itself, in a queue bounded by offlineBufferMessages and a new offlineBufferBytes (16 MiB by default). The cost of an entry is its topic size plus its payload size. Once connected, the client hands the messages to Paho in order. Paho's buffer limit only counts messages, which is why I'm not relying on it. A lock held while a send chooses between Paho and the buffer keeps ordering intact across a reconnect. The queue is constructed with at least one message slot, so a zero or negative count cannot produce a buffer that holds nothing.

For the receiving side, maxPayloadBytes (also 16 MiB by default) is checked in Paho's arrival callback before the payload is copied. The check is strictly greater-than, so a payload of exactly the bound is kept. The bound is atomic so that the service can raise it for history replies after its configuration is in, through a setter on the wrapper. Logging from Paho's thread on every drop would be noisy, so drops are tallied per topic with a count and the largest size. The owner's next Receive or ClearRecievedQueue then records each topic at most once a minute. The tally is capped at 256 topics so that a wildcard subscription cannot grow it without end. After a drop the owner probably also trims the heap, hence the malloc include, so the freed memory actually goes back.

A couple of details matter. Reported counts must cover everything dropped since the last record, including drops held back by the per-minute limit. The module's header comment describing the guarantees has to change, since the buffer is no longer Paho's. A helper that takes the message by value and returns its payload as text also lets callers free the copy before parsing it.

The existing full-buffer test becomes a loop over two cases. In the first, the count is 3 and the bytes are at their default. In the second, the count is at its default and the bytes are 21, which is exactly three messages of "/meter" plus one digit. In both, five sends during the outage must give exactly one warning, and the judge must receive "3", "4" and "5" after the restart. Each case gets its own client id so that no session carries over between them.

A new test covers arrival drops at the three bounds the service uses: 4096, 1 MiB set after connecting, and 16 MiB. For each, it publishes two payloads one byte over the bound and then one exactly at the bound. Receive must return the one at the bound. There must also be a single warning reading "dropped 2 message(s) on "/in" of up to <bound+1> bytes: more than <bound>". Since all three messages share a topic and QoS 1, both drops probably arrive before the kept message, so the record should already exist by the time Receive returns.